The temperature analysis shows each event's result but cannot save it. Users need each analysed event written as a tab-separated line to the slot's result file. A new file starts with one header. Appending adds no second header. Overwrite replaces only what the file held before the current series of events. A failed write shows the I/O error box.

Today TempAnalyseSlot stores the event for the analysis slot and then calls TempEventDone. That call only hands the integral to the result hook, so nothing reaches a file. I want a line holding onset, end, duration, integral, event minimum, base level and the slot caption. A separate function builds that line from view times, so I can test the format alone. A writer next to ExportHistogram and CountEvents uses the same rules they do: check the path kind and writability, append in place to an existing regular file unless overwriting, otherwise replace the file with the header plus the line, and show IoError on failure. An existing empty file is appended to as it is, so it gets no header. The caption must have tabs and line ends turned into spaces, or it would break the columns.

TempEventDone takes an output mode. TempAnalyseSlot passes it on only when an event was stored just now, so a repeat call writes no stale line. After a successful write with overwrite, I set AppendResults so later events in the same series append. Tests should pin the exact line text, the header appearing only once, and appending through links.